The bundle generator for benchmarks only makes object data with modification counts weighted by object kind and long strings up to 1,000 bytes. That shape is unlike real maps, so loading timings mislead. I need a preset that matches the object files of real maps.

Today generateBundle weights each object's share of `modificationCount` by its kind's plan weight times a random factor, then spreads the total over those weights. makeModification draws every string from stringValue, which produces lengths spread up to 1,000 bytes. Measured real object files look different: 35 % integers, 29 % reals, 36 % strings, mostly short, and 10 to 40 modifications per object. Since loading speed is what I am benchmarking, and the loader now has a quick path for in-order records, the input should resemble what real maps contain.

I am adding fields to BundleShape rather than a separate generator. When `maxPerObject` is non-zero, each weight is drawn from `minPerObject` to `maxPerObject`, and `spread` still makes the total exactly `modificationCount`. A `shortStrings` flag switches to a short-string generator. realMapShape() packages 50,000 objects and 1,250,000 modifications. Defaults stay zero and false, so existing shapes and seeds behave as before. A test should check that the total is exact and that per-object counts stay near the range.